Importing favourites from an endless stream, such as a pipe fed from /dev/zero or `yes`, cannot be cancelled. The Cancel button or a signal does nothing, so the import runs forever. A stop should end the import at once. Separately, an import should fail, and not pass for a whole file, when the file is cut short, added to or rewritten while it is read.

Today `ImportInput` checks for a stop only in one place. For a pipe or terminal it waits with poll a while at a time and reports `Interrupted` when nothing arrives. A reader looks at `control.stopRequested()` only when it comes back with a result. A pipe that always has bytes never stalls, and a stream with no link in it probably never makes the reader hand anything back, so the stop is never seen. Adding more checks inside each reader would scatter the logic. Instead I give `ImportInput` an optional `std::function<bool()>` that it asks before every block and answers with `Interrupted`. This reuses the existing "caller decides" path. The default is empty, so callers that pass nothing keep their present behaviour. `importFrom` passes a lambda over `control.stopRequested()`.

In the same place, I record the regular file's size, starting offset and mtime when reading begins. Before committing, I compare them again with the bytes read, and report a new `ChangedWhileRead` cause on a mismatch. Pipes skip that check. Tests should show that a signal and a Cancel from another thread stop zeros, text and noise streams promptly. They should also show that a cut, an append, or a same-length rewrite caught only by mtime leaves nothing imported.